When the GPU renderer runs out of display memory while uploading an image, how it behaves is not defined or tested. The wanted behaviour: from then on that image draws nothing, and the upload is not tried again on later frames. If the image came from a BMP or TGA file, the player sees one warning box, captioned "警告" with the text "ディスプレイメモリが不足しています。". Images from other formats, such as PNG, fail silently. The device itself must keep working, so other images, including a fresh load of the same file, still draw normally.

The GPU image tests cover a refused file, which yields an image without a texture that draws nothing. They do not cover an image that decodes fine but whose texture upload fails for lack of display memory. I still need to check what the renderer does there today. It may retry the upload every frame, it may keep going in a bad state, or it may treat the failure as fatal for the device. Any of these is wrong for a game that should degrade quietly and keep running.

The behaviour I want has three parts. First, a failed upload leaves the image permanently textureless, so it draws like a refused file. Second, the failure is remembered on that image, so the next draw does not attempt the upload again. Retrying would hammer the allocator each frame and could raise the warning repeatedly. Third, the player is warned once, and only for images loaded from BMP or TGA. That source format has to be known at upload time, so I need to see where the loader records it and pass it through to the failure path. Other formats such as PNG stay silent.

I need a way to make exactly the next upload fail on demand. So the device has to offer an injection, something like InjectUploadOutOfMemory(1), which fails the next upload and then lets later uploads succeed. That last part is what lets the test show the failure belongs to the image and not to the device. If it does not exist yet on the GPU device, I add it there. For the inputs I want real files in each format. The TGA helper already exists in this test file. For BMP and PNG I will use the shared image fixtures, which the test file now needs to include, building a 2×2 24-bit BMP with padded rows and a 2×2 red PNG.

The test loops over TGA, BMP and PNG. A message-box answerer records the boxes for each case. For each one the test loads the file, injects one failure and draws the image twice at (0, 0) on a black frame. Both times the top-left pixel must stay black, and DrawSprite must still report 1, since drawing nothing is not an error. After that the test checks the box count: one box for TGA and BMP with the exact caption and text, none for PNG. The second draw proves there is no retry, because a retry would either produce a second box or, with the injection spent, actually draw red.

Finally the test loads the same file again and draws it. The pixel must not be black. That pins down that the device was not poisoned, that the injection was used up by the single failed upload, and that the remembered failure belongs to the first image only.